Two save problems. First, an untitled FLAC or Ogg file that carries a cover picture described as "album cover" should be saved under its file name, with the file name as the ringtone's song name. The picture's description is not a title and must never be used as one. Second, a user can pick a file or folder in the save panel whose name is Latin-1 rather than UTF-8. The panel shows and returns that name with U+FFFD characters in it. Saving there must be refused at once with a clear error that names the file or folder. The chosen file must stay untouched, no file may be created under the garbled name, and the folder must not be reported as missing.

The save road builds the output name and the song name from the source's metadata. It falls back to the file name only when there is no title. That fallback already works for untitled MP3 and MPEG-4 files. For FLAC and Ogg, I suspect the metadata read treats a picture block's description as a tag, so "album cover" probably turns up as the title. The save would then become "album cover.m4r". The root fix belongs in how the asset gathers common metadata from these formats: ordinary properties come through, and a picture's description never does. The save road test only has to show the result end to end, an output of "Night Take.m4r" with "Night Take" as the song name, for both containers.

For that test I need fixtures that strip the comment fields from a file and add a picture block with a chosen description. I want them in a shared tag fixture header so the editor, asset and TagLib adapter tests can use them too. For each file I point the host at a fresh source and asset, clear the exporters, save, and cancel the exporter it starts. That keeps the two loop passes independent.

The second problem is in naming. The panel hands back a QString. When the bytes on disk are not UTF-8, that string holds U+FFFD and names no file that exists. Encoding it back gives different bytes. So the export would either create a new file beside the one the user chose, or it would fail later because the parent folder does not exist. Neither is acceptable: the user asked to replace a specific file. I could try to guess the original bytes, but the replacement character has thrown them away. So the road should refuse such a name as soon as the panel returns it, before any exporter starts. The exporter itself should also refuse it, as a second check for paths that reach it another way. A URL built from the exact bytes is still valid and should be written byte for byte.

The error needs its own code, RingtoneExporterErrorUndecodableName, so the host can tell it apart from a missing folder. The message should quote the part of the path that cannot be decoded, with the replacement characters as the user saw them: the file name when the file's name is the problem, and the folder's name when a folder along the path is. I still need to check where the save road resolves the parent folder today. A Latin-1 folder probably trips the "folder missing" check first, so the decodability check has to come before it.

The test creates the Latin-1 file with POSIX calls, because Qt would re-encode the name. It then checks the following. No exporter starts. Exactly one error arrives, with the new code and a message that starts with the quoted name. Nothing exists under the text's own name. The original file still holds its three bytes. A second saveAs into a Latin-1 folder gives a second error of the same kind, naming the folder.

There is also cleanup to handle. The temporary home folder is removed by names spelled as QStrings, and those names cannot spell the Latin-1 entries. So the test unlinks the file and removes the folder itself, again by bytes. Without that, stray entries would probably be left behind in the temporary directory.